Every name that passes through path translation sets up its AES-SIV ciphers again: the CMAC and the CTR context are built from the 64-byte name key and then thrown away. When a directory with many entries is mapped, this setup cost is paid once per name. The wanted behaviour is to set the ciphers up once for the name key and reuse them across names. Each on-disk name must still come out exactly as it does today.

Right now MapName calls SealName, and SealName calls SivSeal with the raw key. SivSeal builds a Cmac and a CTR context for that one message, runs S2V and the CTR step, and wipes the ciphertext if anything fails. The opening side already has SivOpener, which keeps its ciphers in a private struct. I'll move that struct out as a shared SivCiphers. Then I'll add a SivSealer alongside it and take the common S2V-then-CTR-then-cleanse steps out into a SealWith helper, so that SivSeal and the sealer run the same code and cannot drift apart. MapName takes an optional sealer, with nullptr as the default, so current callers keep the one-shot path. It still checks the key length before doing anything.

The sealer is one thread at a time, and PathTranslator::MapSegment probably runs concurrently. So I won't keep a single shared sealer. Instead MapSegment takes one from a small pool under a lock, builds a fresh one if the pool is empty, and returns it afterwards, keeping at most 16 so the pool stays bounded. A sealer built with a bad key length has no ciphers, so it must fail and wipe the ciphertext output, just as SivSeal does. The test should check that a sealer reused over many plaintext lengths (around block boundaries and at 200) gives byte-identical output to SivSealRaw for 32-, 48- and 64-byte keys, and that a 20-byte key refuses and zeroes the ciphertext.